When a multi-record FASTA file is loaded, each component is labelled with its record ID exactly as the file gives it. An ID can carry raw control bytes, such as an escape sequence. Those bytes then reach the terminal, reports, tables and file names. Labels should show such bytes in the readable form the warnings already use, and the test should pin this down.

In record_component, when a file holds more than one record, the label is the record's ID, or the file's stem plus a number when the ID is empty. The ID is copied straight from the file, so a header like ">C" followed by ESC[2J becomes a label holding the escape byte. That byte then lands in every printf of a label and in every file name built from one. The warnings already render such bytes as \xNN through printable_text, which probably lives in text/xml_text.h. Reusing that function keeps the label text identical to what the warnings print. Filtering in each output path instead would have to be repeated at every place a label is printed.

Only IDs taken from the file change. The numbered fallback and a label the user names are left alone, and so is the single-record case, which uses the stem. In the Labels test I add an escape sequence to the third record. The expected label becomes "C\x1B[2J", with the escaped byte in upper-case hex, while the two other labels stay as they were.